The code that turns a chord document and a search result into a finished fretboard diagram lives inside the main window. It fills in the title, finger dots, barré bars, and the open/muted and note/interval labels. Nothing else can reuse it, such as printing, export or a second view, and it cannot be tested without building the whole window and its menu items. The diagram-filling rules should live with the rendering code and be usable from anywhere. The window should only supply its current display choices. The diagrams the user sees must stay exactly the same.

Right now `TF_Main::compose` does everything itself. It sets the board title to the chord name only when `Ergebnis.AkkordTyp != -1` and the chord-name menu item is checked. It clears the symbols and adds one per finger point, passing the finger digit only when finger numbers are on. It then adds the barrés, whose kind is the string span (1 to 4, or 5 for anything wider), and each barré always carries its finger. Finally it walks the strings from row 0, which maps to the highest string number, down to the last row. For each row it writes "0" or "X" on the left for open or muted strings. On the right it writes the note name, the interval within the chord, or the interval against the selected root, depending on the `RechteAnzeige` setting. `chordName` builds the name from `TonName` and `TypName` and returns an empty string for a negative type.

The trouble is that these rules are tangled with where their inputs come from. The menu check states, the profile read and `selectedRoot()` all sit inline. So the logic is bound to the window, and the only way to exercise it is through the window.

I'll move the rules into a `DiagramComposer` under `render/`. It takes the document, the board and the result, and it knows nothing about the UI. The window's inputs become a plain `DiagramOptions` value holding the chord-name flag, the finger-number flag, the right-hand annotation mode and the interval root. A new `diagrammOptionen()` fills that value from the menu items and the settings. `compose()` becomes a single call, and `chordName` forwards to the composer so the name logic lives in one place. I considered keeping the composer as private helpers on `TF_Main` or passing the window in. Either choice would leave the coupling that blocks reuse, so I'm passing a value instead.

Some behaviour has to survive the move exactly:
- The barré kind mapping, including spans of 0 or anything above 4 becoming 5.
- Barré fingers shown even with finger numbers off.
- The title empty when there is no chord type or naming is off.
- The reversed row-to-string order.
- Annotation mode 2 choosing between `IntervallImAkkord` and `IntervallName` based on whether a chord type was found.
- Any other mode value leaving the right column empty.

One small shift is that `selectedRoot()` is now read every time, even when the annotation mode won't use it. That is probably harmless if it is a simple getter, but it needs a look. In the header a forward declaration of `DiagramOptions` is enough for the by-value return, because the source file includes the composer header. The build setup probably needs the new `render` files added, and the `ModelText` and `Intervalle` includes drop out of this file.

Tests should drive the composer directly, with a small document and a board or board double, and pin each rule above. The tests I want cover:
- Barré kinds for spans 1, 4 and 5 and beyond.
- Finger digits zeroed for dots but kept for barrés.
- The "0"/"X" left labels and the string order.
- All three right-hand modes, including interval mode with and without a recognised chord.
- An empty title for a `-1` chord type.